The mini-game test harness can only drive the balls and dance games on the fake platform. There, pictures never load, so the picture-based hit tests and textured strip blocks are never exercised. We want the same opener to run a level in a real OpenGL window on the private Xvfb and deliver the player's clicks through the engine's SDL backend. The tests should also be able to tell whether a press actually reached the device.

Right now `click` and `mouseDown` return nothing. They move the fake backend's pointer when there is one and push mouse messages through `send`, which feeds the platform path and then updates the layer. With a real device there is no fake backend. The messages have to arrive the way a real player's would: the X pointer is moved and a button press lands in SDL's event queue for the device's window. So I'll add a private `pressInWindow` for that path and make both calls return a bool. The fake path keeps queueing the messages as before. In the window, the button is always released again, because a button still held would swallow the next press.

To know that the press got through, I'll register a `ButtonCounter` with the device at priority 1, next to the layer at priority 2. It counts left-down and left-up events and consumes none. It is kept as a RefPtr member and removed from the device in the destructor. `frame` also needs to wrap rendering in beginScene/endScene on a real driver. Tests should assert that a click on the right ball closes the game and that the call reports delivery.